The Up/Down arrow behaviour for moving the selection is written inline in the drop-down list's key handler. List boxes share the same items and selection, so this logic should be shared and not copied per control. Arrow behaviour must not change.

Today ComboBox::KeyDown handles the arrows itself. It returns false when the list is empty. Down selects min(ListIndex() + 1, ListCount() - 1). Up selects max(ListIndex() - 1, 0). Both cases then call SetListIndex and return true. None of this uses anything specific to the combo box; it only needs the current index and the count, and ItemList already owns both. So I'll put a protected helper on ItemList that returns the target index as an optional. It returns nothing for an empty list or for any other key. The caller still decides how to apply the index (SetListIndex, which may do more than Select) and what to return. A helper that sets the index directly would take that choice away from the caller.

One edge case: with nothing selected (index -1), Down goes to 0 and Up clamps to 0, the same as before. ItemList then needs the key-code header and algorithm, optional and cstdint. There is also one behaviour change to accept and test. Previously an empty list returned false for every key before the Enter/Escape check. Now, if the list is empty, Enter or Escape while the list is open falls through to that check. The list box key handling probably needs a look so it can reuse the helper. Tests should cover clamping at both ends, the -1 start, an empty list, and non-arrow keys returning nothing.